Strum arrows in the notation always reach up to the top string, even when the strum covers only a power chord's two strings. For a power chord the arrow should span just the two struck strings, so the notation shows where the player actually strums.

Right now NotationPainter::Strum fixes the arrow's top at string 5 and only varies the bottom. When the chord is in outline_.chords, the bottom comes from the front of content::StruckStrings. That fits full strums and strums of only the highest few strings, since both end on the top string. A power chord, though, strikes two strings that probably sit low on the neck, and the arrow still runs all the way up to string 5. I'll take both ends from the struck list: lowest from front() and highest from back(). That is probably ordered from low to high, given how front() is already used for the bottom; I should confirm that. Without a chord shape, the defaults stay 0 and 5.

It's also worth checking that StruckStrings never returns an empty list, because front() and back() would both fail on one. The up-stroke and down-stroke tip logic keeps working unchanged, since it uses only top and bottom. A test should draw a power-chord strum and check that the arrow runs from that chord's lowest string to its highest, and that full and high-string strums still reach string 5.